When two people are merged, the cleanup that follows currently runs over the whole tree. It can alter records that have nothing to do with the merge. For example, two FAM records of the same couple elsewhere in the file get joined into one. A merge should change only what it touches. Other people's families and links should stay exactly as imported.

After redirecting `other` to `keep`, `PersonMerge::merge` calls `RecordMerge::tidy(work, outcome.done)`, and that sweeps every family in the model. It collapses families naming one person twice, drops duplicate partnerships and child links, and joins families of the same two partners. It then calls `followPartnerColumns(work)` over every row. So a file that legitimately has two FAM records for Wendy and a second husband loses one of them whenever anyone, such as Adam, is merged. I'll give `tidy` an optional person and family. The scope becomes the families the person is a partner or child of, plus `family`. When both are kNoIndex the whole tree is tidied as before, so other callers keep their behaviour. Partner columns are then followed only for the survivor and the partners of its partnerships. Restricting tidy afterwards is better than diffing the model, because the scope is cheap to compute up front.

The test builds TwoImports, gives Wendy and Hal two families, and checks the model is consistent. It merges adam2 into adam with the default choice, then asserts that the family count is unchanged and the check is still clean.